Reading a large film list into the grid costs far more memory than it should. Every cached row in a batch is its own separately allocated list of values, so a full batch carries one heap allocation per row on top of the data. Cached batches should cost close to their values alone, with unchanged model behaviour.

Today TSqlGridModel keeps each batch as a QList of rows, and each row (TRow) is its own QList<QVariant>. ReadRows builds a fresh list per row, reserves the field count and appends it. So every row carries its own heap block and list header. With several batches kept at once, that overhead adds up next to the values themselves. I'll store a batch as one flat QList<QVariant> holding all values row after row, plus a row count. Offsets come from row index times FFields.count(). The size is known up front, so ReadRows can reserve Limit times fields once, and a short final batch can be squeezed.

RowAt then returns a pointer to the row's first value instead of a row list, and ListRecord reads FFields.count() values from it. RowAt must still return nullptr when the offset is at or past the batch's Rows, which covers a shorter batch after deletions. KeepBatch now takes the whole batch, and ReadNextBatch uses batch.Rows. Callers of RowAt such as Record probably need a look too. A test should pin down records read from across batch boundaries, a short last batch, and a batch read again after being dropped.